The program ships only a single 256-pixel PNG of its icon. A desktop needs more than that. It looks in the hicolor icon theme for the icon at each standard size and for a scalable SVG, and without them it either shows no icon or a blurry rescale. The window's own icon should also offer several sizes, not just one picture.

The icon bake should produce the theme's PNG sizes and a scalable SVG. All of them must be the same drawing as the existing icon, so the desktop shows the familiar picture sharply at any size.

Today paintIcon builds a QImage and paints the icon straight onto it. It fills a red rounded tile and strokes it with a QPen whose brush is the gold linear gradient. It clips to an inset rectangle, then rotates the painter twelve times by 30 degrees, drawing a translucent ray triangle on each turn. The clip is then restored and the shield is painted. Producing more PNG sizes is just calling it at other sizes. An SVG is harder, because that needs the same drawing issued to a QSvgGenerator. So I want a drawIcon(QPainter&, Studio&, double size) that paints over a square from the origin, with paintIcon reduced to making the canvas and calling it. drawIcon saves and restores the painter so it leaves the caller's state alone.

The risk is in what survives the SVG path. The generator probably cannot carry a gradient pen, and a clip region is another thing I would rather not depend on. So the drawing has to become plain filled shapes. The rim becomes a ring: a rounded rect grown by half the rim width, minus one shrunk by half, with corner radii 40k ± half, filled with the gradient brush. It keeps the width max(1.5, 10k), so tiny icons still show it. The tile is filled first with no pen and the ring drawn over it. I can't keep the rotate-and-clip approach either. Instead each ray is mapped through a QTransform that translates to the tile centre and rotates 30·i for i from 1 to 12, which is the same angles as before. The rays are collected into one winding-fill path, simplified, and intersected with the inset rectangle. Simplifying changes little, because the rays touch only at the centre: each spans about 9 degrees either side of its axis, and they are 30 degrees apart. Drawing them as separate translucent polygons would not darken anything, and a single union keeps the alpha uniform just the same. That matches the old alpha near the centre, and the tests need not account for it.

Elsewhere, the bake tool writes the hicolor tree from kThemeIconSizes plus scalable/apps/zem.svg. It puts the sizes up to 256 into the qrc for the window icon and drops the old zem-256.png, and the header declares drawIcon.

The test should check that each baked PNG equals paintIcon at its size and has clear corners and an opaque middle. It should also render the SVG at 256, compare it with the 256 PNG, and allow edge antialiasing but no large areas off, since a lost gradient, fill or clip would show there. It should confirm the window icon offers 16, 32, 48 and 256.